Our result exports misreport runners who finish but get no place, such as someone running outside the competition. In the printed and HTML lists their place cell probably comes out empty, the row is not marked like the rows of runners with a status, and the status column in CSV and Excel is blank. Each export should say why an entry has no place. Separately, start numbers in the Excel export are stored as text, so they sort and filter wrongly. Plain numbers should be real numbers, while numbers such as "007" or "12a" stay exactly as written.

Right now `RankCell` decides by `entry.Status`. Anything other than `ParticipantStatus::None` gets `StatusLabel`, and everything else goes through `PlaceCell(place)`. A finisher whose status is None but who has no place therefore falls into `PlaceCell`, which probably gives an empty or meaningless cell. The CSV and XLSX status columns use `StatusCode(entry.Status)`, which only knows the participant status, so the same entry shows nothing there either. The cause is the same in all three places: the reason for "no place" is read only from the status, not from the entry as a whole.

I want one text that explains an entry's lack of place, computed from the whole entry, and a single helper `ResultStatusText(entry)` for it, used everywhere. `RankCell` then switches on what actually matters, `entry.Place > 0`. It shows the place if there is one and the reason if not. That is better than adding another special case next to the status check, and the CSV and XLSX status columns get the same wording. I still need to check that `ResultStatusText` returns the old status code or label for DNF, DSQ and the like, so those rows read as before. Otherwise the status column of existing exports changes meaning.

The HTML marking follows from this. Today a row counts as marked only when the first cell is non-empty and does not start with a digit, so an empty first cell is treated as a normal row. I'll mark a row when the first cell is empty or does not start with a digit. Any row without a numeric place then gets the `mark` class, which covers both a runner with a status and a finisher without a place, even if the reason text is empty. The category-place column in XLSX stays tied to `finisher`, meaning status None, and I leave that alone.

For start numbers in XLSX, I'll turn the text into a Number cell only when it parses as a `qlonglong`, is greater than 0, is below 2^53 so a double holds it exactly, and prints back identically through `QString::number`. The round-trip check is what keeps "007" and "12a" as text, and it also keeps forms like "+5" or " 5" as text. Zero and negative values stay text too. Empty numbers fail to parse and stay as empty text.

A test should cover three things. A finisher with place 0 and status None must get the reason text in the rank cell, the HTML `mark` class, and the status column in CSV and XLSX. DNF or disqualified rows must be unchanged. Start numbers "12", "007", "12a", "0" and a very large value must come out as number, text, text, text and text.